When a user applies a filter or changes the column layout in the report grid's dialogs, the choice should be written to the report's stored settings right away, not only at some later point. A crash or another view of the same report should already see the change. The grid test should pin this down so the behaviour cannot quietly slip back.

In TheDialogsChangeTheReportAndKeepWhatTheyChanged, the Filter action is driven through the dialog and the test then checks that the model shows 2 rows. The Columns action is checked the same way, through the headings at positions 9 to 11. The test proves the grid changes, and its name says the change is kept, but right after each action nothing reads the store. A save that only happens later, probably when the grid closes, would still pass. I add a check straight after each action. It reads host::ReportSettingsStore(settings).Load(kCode) and expects one filter entry after the filter dialog. After the columns dialog it expects the stored columns to equal grid->Model().Columns(). Comparing against the model, not a fixed list, keeps the check tied to what the user actually sees.

If the grid does not already save on accept, the grid code will need to change as well. I still need to look at that. The cancel loop that follows should keep showing that a cancel stores nothing. The QLineEdit include looks unused now that ValueEdit is only read through text(). I drop it, but a compile check must confirm another header still brings the type in.